The tests poke directly at the main window's public members: the competition buttons, the tab bar, the workspace and the individual views. This ties every test to how the window happens to store those widgets. The window's internals should be able to change without the whole suite breaking. This file's walk-through should reach the competition buttons and the tab bar the same way the other tests do.

Right now Durchgehen clicks f.WettButtons[size_t(n)] for competitions 1 to 9. For each one it clicks through every tab of f.TabControl2, then returns to f.WettButtons[1] and closes the window. Other test files are moving to small support accessors: WettKnopf(f, n) for a competition button, Reiter(f) for the tab bar, Arbeitsbereich and Teil<T> for views. Probably these come from the shared test support header, so the window's members no longer need to stay public. This file has to follow, or it stops compiling once those members go away.

I keep the behaviour identical. It still makes the same number of button clicks, the same loop over the tab count and the same click on the centre of each tabRect. Only the way the widgets are reached changes. Calling Reiter(f) several times per iteration is fine, since it returns the same tab bar each time. The test needs no new assertions. It only has to keep walking every competition and tab without crashing.